Sharing now first checks the style records it shared most recently. A record that has since become one handle's own, edited in place, must never be handed to another handle this way, even while its bytes still match. Otherwise that owner's later edits would change the other handle's style.

Share is getting a short list of recently shared records that it compares before hashing. Edit, when a shared record has only one reference, takes it out of the table and turns it into an own record in place, without copying. If the recent list kept pointing at it, RecentEqual would still match it by print and memcmp. Another handle sharing the same value would then take a record that its owner is free to change. So Release and Edit both drop the record from the list when it leaves the table. The existing test block covers lookups through the table only, so I am extending it to cover this path.

The test needs the hard case, where the record left the table but still holds exactly the value it was shared with. Handle g shares rowSpan 11, then calls Edit and writes colSpan 0, which probably leaves the value unchanged. Handle h then builds rowSpan 11 and shares it. The test pins down two things: h's record is not g's, and setting g's rowSpan to 13 leaves h at 11.